The download window's tests leave two visible behaviours unchecked. When a download that failed partway is run again, nothing verifies that the progress bar starts at the bytes already saved rather than at zero. Nothing verifies which save drive is selected first either. That choice is made inside the drive-filling code from the current directory, so a test cannot reach it. I want tests to catch a resumed bar that restarts from zero, and a wrong first drive, such as "/home/xy" being taken as lying under "/home/x".

In faultEndsAndResumes, a third block fails and the first two are kept. The second run then completes the file, and the test checks that no message appears and that the result matches the whole file. It never looks at the progress bar. I want to read ProgressDload at the moment the resumed run first puts ", 2001," on the line, which is probably its request for the bytes after the kept prefix, and expect 2000 there. The bench's onLine hook lets me capture the value at that point without a timing guess. I'm also dropping the explicit 2000 ms from the idle wait after a delay fault and letting waitFor use its default.

The first drive is chosen in FrmDload::fillDrives. It picks the longest root that QDir::currentPath() equals, or that it starts with followed by a slash, so "/home/x" does not claim "/home/xy". Because that loop reads the process's current directory and writes straight into the combo, the saveRoots test cannot reach it. I'm moving the loop unchanged into a free function CurrentRoot(roots, here) that returns the index, declared next to SaveRoots. fillDrives then just passes it QDir::currentPath().

The saveRoots test can then check two things. A path under the mount selects that mount when the mount is offered, and "/" when it is filtered out. "/home/xy" must fall back to "/" and not to the home folder. The fallback is index 0, which should be "/" since SaveRoots sorts its output and always includes "/", but that is worth a quick look when the test runs.